Game definition validation accepts pile flag values and counter start values that a game cannot actually use. A pile's interactive, fixed-open or enabled flag holding anything other than 0 or 1, or a counter with a negative initial value, passes the checks. Then every saved game of that definition fails to load. Such definitions should be rejected up front, with a clear message naming the pile or counter and the bad field.

Right now checkPiles bounds spread, style and deal count, checks the base card display for base-card piles, and checks program indices. It never looks at interactive, fixedOpen or enabled. The run-time piles copy those flags as-is, and a saved game stores them as only 0 or 1, so a value like 2 or 255 produces a state that can't round-trip through a save. checkCounters likewise validates only zeroKey. A counter starts at its initial value and is reset to it, and saves never hold a negative counter, so a negative initial breaks loading the same way.

The fix reuses valueOutside inside firstOf chains instead of adding a separate pass. That keeps the reporting identical to the other range errors, e.g. "pile 4: interactive 2 outside 0..1" and "counter 0: initial -1 outside 0..32767". The flags get a 0..1 range and initial gets 0..INT16_MAX, matching the deal count bound. In checkCounters I check initial before the zero key, so a record that is wrong in both places reports the value first. I'll add a short comment above each function giving the save-format reason. Tests should push each flag out of range on a separate pile, including 255 for fixedOpen, and add a counter with initial -1, plus the counter link it needs so that only the value check fails.